When the device stops answering mid-session, the exchange keeps polling as if nothing happened and never tells anyone the link has gone quiet. It should notice a prolonged absence of incoming frames and respond. A fresh session must start with a clean slate.

Today Timer1Timer calls ReceiveFrame only while r.frameReady is 0, then counts down closeCountdown and either identifies the device (pollPhase 0) or runs ExchangeTick (pollPhase 1). Nothing records when a frame last arrived, so a device that falls silent looks the same as a slow one. ResetExchange clears state such as echoTemperature, but there is no quiet-line state for it to clear. I'll keep the silence tracking in its own module with three hooks. The first notes a frame at the moment ReceiveFrame turns frameReady from 0 to 1. Hooking that transition, and not just any tick where frameReady is 1, means a frame that sits unconsumed across several ticks counts once. The second is a check at the very end of each tick, after the pollPhase branch, so it runs whatever the phase is. The third is a reset inside ResetExchange, so a timer left over from the last session can't fire at once on the next.

Putting the check in the timer rather than inside ReceiveFrame keeps the frame code unaware of the policy. What the watcher does when it trips still needs settling in the new module. Tests should pin down three things. Regular frames keep it quiet. A stall long enough trips it. A reset starts the count from zero.